In ModelCore::commitSteps, steps 2, 4 and 5 are marked only by bare numbers, while steps 3 and onward elsewhere say what they do. A reader has to work out each step from the calls that follow it. Each numbered step should state its purpose in a short sentence, as the steps in the neighbouring features do.

The commit sequence is a numbered list of comments. Step 3 already explains itself: the assertions are a function of the holds. But "// 2.", "// 4." and "// 5." are bare. Step 2 calls m_following.holdsChanging() and recordHistory(). Step 4 calls closedLidResetAsked() when options.resetClosedLid is set, then holdsCommitted with saved && synchronized. Step 5 calls announceChange() unless options.quietSince is set and matches m_noticeCount. The same cleanup is going on across the automation, lifecycle and closed-lid features, so this file should read the same way.

I will describe the steps in the domain's own words: features hear, the history records. I will not restate the boolean expressions. For step 5 I want to give the intent, that a notice is skipped when the caller's work changed nothing anyone sees, since the condition does not show that by itself. This only touches comments, so behaviour is unchanged and nothing needs a test. I only need to check that each sentence matches what the calls under it do.